Averaging a stencil mask into blocks is slow on scanned pages. Their masks are blank over most rows, yet every block is summed sample by sample as if it painted. I want blocks that fall entirely in blank rows to come out transparent without the per-sample work. The result must stay exactly the same as the current averaging, including rows whose bits past the image width happen to be set. The existing stencil test should also cover masks shaped like a scanned page, so that any shortcut is checked against the plain pixel path.

Right now averageStencil walks each band of block rows, from firstRow to lastRow, and builds counts and sums for every sample. It does this even when no sample in the band paints, although such a block is transparent: all four sums are 0, so all four channels are 0. My plan is to test each row of the band for any set byte, honouring flipRows when picking the row. If every row is blank, I zero that output row and skip it. The check reads the row as 64-bit words through memcpy and ORs them, plus a byte tail, so the compiler can vectorise it. I count a row as blank only when all of its bytes are 0, padding bits included. A row with stray padding bits just takes the normal path, which keeps the rule simple and never changes a result. The other way would be to mask off the padding in the last byte, but that adds per-row work for a case the slow path already handles correctly.

The test StencilBlocksAreThoseOfItsPixels compares stencil averaging against the stencil's pixels averaged as an ordinary picture. It covers random strokes and noise. I'll add a third kind, "bands": alternating painted and blank runs of random height, up to 17 rows each. Painted bands keep the strokes. Blank rows are zeroed through samples and rowBytes. When the width isn't a multiple of 8, some blank rows get their padding bits set with 0xFF >> (width % 8).

With those bands, the test gets whole blank block rows that take the shortcut. It also gets blocks blank except for one row, and blank-looking rows that fall through because of padding. It runs across the existing block sizes, both row orders and the whole-side block. I also rework the trace to name the kind, and extend the test comment.